Within one pass, every step works out on its own which games are installed, which per-user game folders exist and where the demos folders are. Script writing, the recording checks, the script copies, the folder watches and the name preview each do this separately. That repeats disk work and lets the steps disagree if something changes mid-pass. When a watched folder reports a change, the check for a new demo also relies on a view that may be stale. The wanted outcome is one picture of the games and their folders per pass, shared by every step. A folder change should refresh that picture before demos are looked for.

Today `WriteLiveScripts` calls `WriteScripts`, `CheckRecordings` and `KeepCopiesLive`, and each one asks `IsInstalled` and rebuilds its own roots from the listings. The removed `CheckGame` and `AddCopiesForUser` bodies each loop over `game.userFolders` with the same case-insensitive comparison against the install folder. `WatchDemoFolders` calls `DemoFolders(state_, listings_)` separately, and `UpdateNamePreview` derives names from the listings again. None of these share their result. On a change notification, `DemoFolders_Change` passes the changed path to `DemoAppeared`, and only watches afresh when no demo turned up.

I want a single scan held by the controller as `scan_`. `WriteLiveScripts` builds it once, after the settings and name boxes are read so it sees the current game folders, and hands it to every step. `ScanGames` takes the previous scan, probably so it can reuse what has not changed. Watching stays ahead of the demo look, so a demo that appears afterwards still triggers another pass. The name preview reuses the last pass's scan rather than scanning again on each keystroke. I prefer this to adding a cache inside the listings: a cache there would hide which step saw which state, while an explicit scan passed to each step makes them agree by construction.

On a change notification I first drop the cached listings below the folder, because they are stale there. Then I refind the demo folders into `scan_` and re-plan the watches. I keep whether the watches changed, so the old fallback of showing the last pass outcome still happens when no demo appeared. A folder that is moved or made again is now handled by this path, so the comment on `WatchDemoFolders` should only promise recovery from a broken watch within one pass.

Callers and tests need updating. The `WriteScripts` overload without listings scans for itself. `CheckRecordings` and `DrivesLowOnRoom` lose their `platform::FreeBytes` default, so the tests have to pass it explicitly. `KeepCopiesLive` no longer needs the listings. Tests should pin down several behaviours: scripts and checks treat exactly the games the scan found as installed, and user roots that match the install folder are left out. A demos folder made after a pass gets watched as soon as its change arrives, and a demo appearing in it still renames the next recording.